The content hash used to tell changed files from unchanged ones is weak. It mixes std::hash of each 64 KiB block into an FNV-style fold, so its output depends on how the bytes are split into blocks and on whatever the standard library's std::hash happens to be. We want a fast, well-distributed 64-bit hash of file contents. It should give the same value for the same bytes no matter how they are fed in, and it should not depend on the standard library.

Right now ContentHash holds a single uint64_t seeded with the FNV offset basis. Add XORs in std::hash<std::string_view> of the block and multiplies by the FNV prime. Because of that, the result depends on block boundaries, which is why both Of overloads carefully chop their input into kHashBlock pieces to match what HashFile would produce. Its quality and stability also rest on the library's std::hash, which is not specified across implementations. I'm switching to XXH3 64-bit. It has a streaming API whose digest equals the one-shot hash of the concatenated input. That lets both Of overloads call XXH3_64bits directly, and Add can accept blocks of any size. kHashBlock stays, but now only describes the read size.

XXH3_state_t is large and needs static linking, and I don't want xxhash.h leaking into this header. So I'm putting the state behind a pimpl: a forward-declared State, a unique_ptr, and an out-of-line constructor and destructor. Copying gets deleted explicitly. ContentHash is then non-copyable, but it probably wasn't copied anywhere; that still needs a look. Value() also moves out of line. Every stored hash value changes, so any persisted hashes need a look. Tests should check that Of on empty input equals Value() with nothing added, and that feeding the same bytes in odd-sized chunks, kHashBlock chunks and all at once gives identical results for both overloads.